When the database will not keep what a networked scale sends (a full disk, say), the user should see why. The ending's words should say something like "the database refused it: disk full", and the error box should come after the conversation is over, never inside one of its steps.

Today EndingInWords speaks of timeouts, a refusal by the scale, a closed connection, or the socket's own text. The onEvent contract promises only that a record that could not be built has had its error box by the time the ending comes. A database write failure has no place in either. So it probably either vanishes or shows a box while the conversation is still running, and the scale waits on a modal dialog. I want the database failure handled the same way as the record-build failure. It is kept until the conversation is over and its EOT is on its way, then reported with the database's own words behind a fixed prefix.

The driver's onEvent promise in the other header has to say the same thing, or the two layers drift apart. What the ending-to-words code and the storing code do still needs a look. A test should pin down the wording in EndingInWords. It should also check that the error box comes after the EOT and before the ending event, and that a completed conversation still gives empty words.